When a display refresh is composed again from a newer snapshot, the OpenGL layer window swaps a second time within the same refresh period. Under vertical sync that extra swap blocks until the next period, so every later picture appears one refresh late. Each refresh should be presented at most once, and a recomposed picture should reach the screen only if it is ready before the window takes that refresh.

In `presentLoop` the thread waits with `waitForComposition(shown, kPollSeconds)` and records `frame.composition` as shown. Each new composition therefore wakes it, including a recomposition of a refresh it has already put on screen, and it draws and swaps again. With vsync on, that second swap in one period waits for the next vblank. From then on presentation runs one period behind, and the delay persists. The fix is to key the loop on refresh numbers instead: start from `newestFrame().refresh` and wait for `shown + 1`, so one swap per refresh. When the thread wakes, `newestFrame()` still gives the latest composition of that refresh, so a recomposed snapshot is used if it is ready in time.

The presenter needs a `waitForRefresh` method and a `refresh` field on `PresentedFrame`. I also need to check how the wait treats refreshes that are skipped past `shown + 1`, probably a "greater than or equal" test. A test should check that two compositions of the same refresh give only one present, and that the newer composition is the one drawn.